The view code shares its screen state (the DirectDraw object, the composition sprite, the data panel, the info-panel visibility flag and many more) through dozens of separate mutable globals defined together in the view frame file. Any file can read or reset any of them, their lifetimes are scattered, and it is hard to see which view depends on what. The wanted outcome is a single owned home for that state, reached the same way from every view. The design view, the shared picture helpers and the terrain view should all read it from there, with drawing behaviour unchanged.

Right now the design view reaches straight into free globals. CachedPicture builds its CSprite from g_viewDDraw. ShowDataPicture reads and updates g_dataPanel's fixed picture. Redraw checks g_infoPanelVisible to decide whether to draw the readout. DrawDesignBackground and DrawDesignReadout blit and fade onto g_screenSprite. Each of these is one of a long run of definitions in the frame file. That run covers the DirectDraw object, window and instance, sprites, fonts, goto slots, command and menu state, and the popup menu, each with its own initial value. Nothing groups them, so any unit can declare them extern and write to them.

I am folding them into one ScreenState object returned by a SharedScreen() accessor, a function-local static in the frame file. I prefer the accessor to a single global struct instance. A function-local static is built on first use, which avoids any question of static initialisation order between translation units. It also gives one obvious name to search for. Passing the state into each view as a parameter would be cleaner still, but it would ripple through every constructor and helper signature at once. The free helpers in the shared drawing file, such as LoadPicture, BlankSprite, ScreenText and TextWidth, and the terrain loaders LoadArt and LoadGuildArt, have no object to hang it on. The struct's members must keep the old initial values. That matters because several are not zero: the flush suspension starts at 1, the text-strip width starts at kViewportWidth, the cursor kind starts at 0xFFFE, the view types start at VIEW_SOLAR, various ids start at all-ones, and frame animations start on. I still need to check that the struct's default member initialisers carry each of these exactly.

In this file the work is mechanical. Every g_viewDDraw, g_dataPanel, g_infoPanelVisible and g_screenSprite becomes the matching SharedScreen() member. The null checks stay where they were: CachedPicture skips sprite creation when there is no DirectDraw object, and ShowDataPicture returns early without a panel. DrawDesignBackground still requires both a background picture and a screen sprite before blitting, and DrawDesignReadout still bails out without a hull, screen sprite or game data. A few calls grow past the line limit, such as the dot and slot-image blits and the CSprite construction, so they wrap. The logic does not change.

Repeated SharedScreen() calls in DrawDesignReadout are slightly noisy. I could cache a reference in a local. I keep the direct form for this pass so each substitution stays one-to-one and easy to check; a follow-up can tidy it.

The frame file also loses g_flushCopySprite from its anonymous namespace, so that presumably moves into the struct too. The same pass replaces magic numbers, the welcome codes and the notify-panel button ids, with named constants from the control-id and notify-code headers, and fixes some include ordering. Every other file that declared these globals extern needs the same rewrite. The header that used to declare them has to declare ScreenState and SharedScreen instead. A clean build with the old names deleted tells me nothing still refers to them.

For tests, I want the readout to skip cleanly when the screen sprite is null, with no crash. ShowDataPicture should not reload a picture whose name matches case-insensitively. It should clear the picture when the path is null and one is shown. The design readout should appear only when the info panel is hidden. A small check that a freshly obtained ScreenState has the expected non-zero defaults would guard the easiest mistake in this move.